The codec sink tests for FLAC, Vorbis and LAME each pull their fake source from a memory-source test header and call accessor methods for its init and flush counts. The test fakes should live in one shared support header, with the counts readable directly, so every codec test uses the same fakes the same way.

Right now this FLAC test includes support/MemorySource.h and, in the refused-block-size case, checks that the source was flushed as often as it was initialised by calling InitCount() and FlushCount(). The Vorbis and LAME tests do the same. I want one support header, support/FakeComponents.h, holding the fake source (TMemorySource and the fast variant the Vorbis test uses) with the counters as plain public members. That way the tests read the counts without going through method calls.

In this file, that means swapping the include and changing the comparison to compare the InitCount and FlushCount members. The assertion itself stays the same. A failed prepare must still leave the two counts equal and no file on disk. The Vorbis and LAME tests need the same edits. The LAME check that FlushCount equals 1 after a CBR run also has to become a member read. I still need to check that nothing else includes the old header before I drop it.